A PDB frame written without chain letters or TER records, as GROMACS' trjconv and editconf write them, puts every chain of the entry into one blank chain. Each of those chains is numbered from its own first residue. The reader currently treats the whole run as a single chain whose numbers drop back partway. That gives wrong residues, wrong links and wrong restraints.

Where the residue numbers start again and no chain bond joins a residue to the one before it, the reader should begin a further chain, as a TER record would. A chain that is only renumbered but still bonded across the drop should stay one chain.

The blank-chain handling today has a few triggers for raising the chain counter. There are water runs that wrap past the number limit or repeat a number, which BlankChainNumbers tracks. There are segment and letter turns. There is the counter_rises test for residue-kind changes. None of these catches a polymer residue whose number falls below the previous residue's number. A GROMACS frame of 2BEG therefore reads as one chain numbered 17–42 five times over. The later copies get glued to the earlier ones.

A number drop alone is not enough to split. A chain can legitimately be renumbered downward and still be one covalent chain. So I want a second test: is there a chain bond between the previous residue and this one? That means the C of the previous residue near this residue's N, or the O3' near its P. I'll add BlankChainRestarts, which keeps the previous residue's number and the positions of its C and O3' atoms. chain_bond_atoms picks those atoms out. begins_chain then compares the new residue's first atom against them with a reach of 2.1 Å. That sits above the link-stage bond limits of 1.73 and 2.09 Å and below the 2.5 Å of a non-bonded contact.

The number is parsed from the first four columns only, with from_chars. If it does not parse cleanly, or the previous residue had no number, begins_chain declines to split. Only a strictly lower number splits, so an equal number never restarts here. The bond is judged at the residue's first atom only. A CA-only trace, whose residues begin with no N or P, is therefore never treated as bonded, and every drop in it splits. The state is cleared when the piece ends: on a chain-key change, a non-polymer line, or a digit change. When a residue starts, the stored upstream atoms are replaced by the new residue's, so up_ holds the residue before whenever begins_chain is called.

In the reader, the restart test joins wraps, repeats and the turns in raising the counter. Each polymer line of the blank chain feeds atom(). The first-atom flag is set when the piece is new, when the residue key differs, or when the residue name changes. That requires saving the previous rname before it is overwritten. I'm also adding lies_on to BlankChainNumbers, which says whether a number is held at a coinciding position; the mmCIF path probably wants it. Tests should show that 2BEG_gmx.pdb gives five chains and that a second run reproduces the same restraints.